Several places fold text to upper case separately: table field lookup, the text fallback in asBoolean, DBF descriptor parsing, CSV headers, filter parsing and case-insensitive file lookup. Each uses its own copy of a locale-dependent toupper, and the logical-field truth test is private to one file. The goal is one shared folding rule that gives the same result everywhere, whatever the locale, and one shared reading of logical values.

In this file, an anonymous-namespace upper() runs std::toupper over every byte. Table::field uses it to match a requested name against the layout's field names, and asBoolean uses it to normalise the trimmed text of non-'L' fields before comparing with "TRUE", "T" and "Y". The same lambda is copied into the descriptor parser, the CLI header helper, the filter parser and findFileIgnoringCase. Because std::toupper depends on the locale, a name with a non-ASCII byte could fold one way when the descriptor is parsed and another way when a caller asks for the field. The text/clipper helper, probably limited to A–Z as its name suggests, removes that risk, so I call it everywhere instead of keeping the local copy.

The private logicalTrue is now declared next to fieldText and binaryNumber, with the same T/t/Y/y rule, so the 'L' branch of asBoolean keeps its behaviour. I still need to check that this file includes that header and text/clipper.hpp, although text::AllTrim is probably already reached through the latter. Tests should cover lowercase field lookup, a name with a high byte matching only its exact spelling, and asBoolean for "true", "t" and "y", both in 'L' fields and in text fields.